Drawing many unique random values through mApp::RandomValues is slow once n is large. Each draw probes a big table of already-taken grid points, and because the draws run one after another, those probes do not overlap. The result must stay unchanged: the same pairwise different multiples of the grid step, each untaken value as likely as any other. Only generating large pools should get faster.

Right now draw() fills a run of up to 4096 values one at a time. It picks an index below grid_, rejects it while taken_ says it is used, marks it, and scales it by step_. taken_ is a std::vector<bool> with one entry per grid point, so with a large n it is big and lookups miss the cache. Each lookup must finish before the next candidate is drawn, so nothing overlaps. My plan is to store taken_ as 64-bit words, one bit per grid point, sized (grid_ + 63) / 64. I then draw a batch of 64 candidates up front and prefetch each candidate's word. After that I walk the batch in order, skip taken candidates, set the bits of the others and fill run_ until it is full. A candidate left over after run_ fills is simply dropped. I am not sorting or deduplicating the batch, because that would change the draw order or the distribution. Walking it in order matches the one-at-a-time process: a repeat inside one batch sees the bit its earlier twin set and is rejected, just as before.

The header comment and the taken_ declaration have to change, and the header now needs cstdint. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. A test should pin down that n values come out pairwise different, all multiples of the step below grid_ * step_, including n past 1000 and runs longer than 4096. It should also check that asking for more than n values still throws the logic_error.